The test suite is built on GoogleTest, but its waits for asynchronous results use Qt's try-and-compare macros. When one of these waits times out, the failure is reported through Qt's test machinery rather than as an ordinary GoogleTest failure. Waits should fail like every other expectation in the suite.

In `TwoStartsInOneSecondKeepBothFilesAndEveryPartIsE…` the loop walks the four expected wav suffixes. For each one it waits with `QTRY_COMPARE` until `launcher.launches.size()` reaches `part + 1`. It then checks that the last launch's argument at index 2 is `rel` plus the suffix, and ends that part. `QTRY_COMPARE` belongs to QtTest. On timeout it probably reports through QTest's logger and returns from the enclosing function. Inside a gtest `TEST_F` that means the failure likely never reaches gtest's result accounting, and the early return silently skips the remaining expectations. The test can look as if it passed when it did not.

I want one shared polling helper, `tests/eventually.h`, that keeps processing events until a condition holds or a deadline passes. On timeout it raises a normal gtest failure showing the values. It would offer `EVENTUALLY_EQ`, `EVENTUALLY_TRUE` and `_WITHIN` variants for an explicit timeout. Hand-written `qWait` loops in every test would scatter the same logic.

Every test file that uses a `QTRY_*` macro has to include the helper and switch over, keeping any explicit timeouts. The loop here should still pin down the launch order "-2.wav", "-3.wav", "-3-2.wav", "-3-3.wav". Each launch only happens after the previous part ends, so the wait must keep the event loop running.